Opening a large catalog file is slow, and it uses too much memory. Today the reader loads the whole file into memory and hands it to the TinyXML-based reader from the start. Files written by our own writer have a fixed, known layout, so most of their bytes should be read quickly, a block at a time, without holding the whole file in memory. What is read must not change: every file, well-formed or damaged, must give the same records and the same outcome as today. The tests also need a way to compare the quick reading with the existing one.

Today ReadCatalogFile loads the whole file into memory. CTiXmlDocumentW::LoadFileW does this by resizing a buffer to the file's size plus padding and reading it in one call. The records are then pulled out element by element. ReadCatalogBytes does the same with bytes already in memory, and it takes a bare keepCutElement flag that the DOM comparison test sets. Nearly all the time is spent on files our own writer produced. Those have a fixed layout: a BOM, the XML declaration, the root, and indented Item lines ending in CR LF. A scanner that expects exactly that layout can go much faster than the general reader.

I could write a second, full parser, but then I would have two readers whose behaviour can drift apart on damaged or odd input. Instead the fast path reads the file in blocks and hands over at the first byte it does not expect. The TinyXML-based reader then resumes from the last element the fast path completed. Only at that point is the rest of the file held in memory. The result is still defined by the one reader. For this, LoadBytes has to accept that a gap of the file, with a given size and offset, was left out, so that damage offsets and BytesRead still refer to the whole file. TextSize has to add the gap back. Opening the file and its checks (non-blocking open, not a regular file, empty file) move into a static OpenForReading so both paths refuse files for the same reasons. The padding constant becomes public as kTextPadding, because a caller can reserve it and save a copy. The open also becomes Unbuffered, since we read in large blocks ourselves.

Options now go into one struct. It carries a setting to force the TinyXML-only reader, keepCutElement, the block size (0 means the default of 1 MiB), and an optional out-pointer for the handover offset, which is -1 when the fast path reaches the end. The writer also gains a Write overload that takes a pointer and a length, so it can emit without building QByteArrays.

The edge cases are in the numbers: signs, leading spaces, overflow past 64 bits, non-digit tails. Names also matter: surrogates, U+0000, escapes, markup characters. Blocks can also end partway through an element. The tests should run the fast path against the TinyXML-only reader over awkward names and many block sizes, and check the handover offset. They should also add writer-layout texts with odd numbers to the DOM comparison.